The font dialog misbehaves in three ways. When the stored font names a family the system lacks, such as "Courier New", the lists open on a generic default rather than the face actually drawn. Under Russian Qt texts, a bold font can open as bold italic. Enter and Esc typed in the family name box, after it completes a name, do not accept or cancel the dialog. Also, the standard dialogs should speak Russian like the rest of the program, whatever the desktop's language. The dialog should open on what the user really sees and answer Enter and Esc from anywhere inside it.

Today `runFontDialog` hands `initial.font` straight to the embedded `QFontDialog`. `DialogKeys` is installed as a filter on that `QFontDialog` object only, so it sees only key presses delivered to that widget, not those delivered to its child controls. The existing Enter/Escape test sends its key press to the `QFontDialog` itself, so it passes even though the family name line edit keeps Enter and Esc for itself. A missing family makes `QFontDialog` fall back to a generic default in its lists. The face is picked by style name, and `QFontDialog` compares style names against translated texts. Once the program installs `qtbase_ru` so that the standard dialogs speak Russian, that comparison goes wrong, and a bold font can open as bold italic.

For the keys, I will install the filter on the application and keep only key presses whose target is a widget inside the dialog (`isAncestorOf`). That catches the line edit and any child created later. Installing filters on each child one at a time would miss children created after setup. Every other event passes through untouched.

For the family, if `QFontDatabase::hasFamily` is false, I will swap in `QFontInfo(font).family()`, the face that is really drawn. For the style, I will name it outright. The chosen style is the family's face whose bold and slant match the font's, at normal width or with no stretch set, so that "Condensed Bold" or "Bold Oblique" are not picked. If nothing matches, the style name stays empty. The app side installs the Russian translator only when it loads, and the test needs the translation file present.

The tests should pin down three things. First, a bold font of a nonexistent family, opened under `qtbase_ru`, shows the `QFontInfo` family rather than the missing name, and is bold and not italic. Second, the existing initial-font test also checks that the shown font is not italic. Third, the Enter/Escape test types a partial name such as "Liberation Se" into the first `QLineEdit` and sends the key to that box. The dialog must then end, accepted for Return and rejected for Escape.